The generated sample collection only ever has plain ASCII country names ("Land 0" to "Land 21"). Accented text never reaches the country breakdown in the statistics or the country criteria in a search. One generated country should carry an accent so these paths see non-ASCII data.

Today `generate` leaves the country blank when `below(10)` returns 0. Otherwise it draws `below(22)` and stores "Land " plus that number. The statistics code is moving from decoded text to the table's stored bytes. It groups rows by those bytes and decodes them through the table's code page only for labels. A bug in that step would go unnoticed as long as every country is ASCII. I'll turn one of the 22 values, number 7, into "Côte d'Ivoire", written as UTF-8 with the hex escape `\xc3\xb4`. The following 't' is not a hex digit, so the escape ends where it should. I'm not adding a separate accented record, because that would add a `below` call and shift the random sequence for every later field. I keep a single `below(22)`, so the count of countries and the other draws stay the same. The ternary mixes a literal with a `std::string`, which is fine because the literal converts.

I still need to check how these records are written into the table. That path should encode the UTF-8 into the table's code page, so the stored bytes differ from the source bytes if the code page is not UTF-8. A test should pin three things. The by-country row's label should read "Côte d'Ivoire" exactly. All its records should fall in one row. A case-insensitive `Country~` search should find them.